When the backend ends a session, because a token refresh is refused, the app does not handle it well. Views can keep showing the person as signed in. Every upload that fails afterwards sends its own "Upload failed" notice. Meetings left waiting, whether from an earlier quit, a lost connection or a sign-out, only go up when something explicitly retries them.

What I want instead:
- The moment the session ends, everyone sees the person as signed out.
- They are told once that they were signed out.
- Waiting uploads, leftover audio and unfinished jobs resume quietly at launch, after each new sign-in, and when the network comes back.

Today `Cloud::accessToken` does its own token keeping. It waits for the refresh or load, reads `client_->currentSession()`, and trades the token when `expiresAt` is within 60 seconds of `clock_.wallNow()`. If the trade comes back with kind "refused", it calls `refresh()` and returns nothing; any other failure is only logged as a notice. That check covers callers who go through `accessToken`. Requests that carry the session's bearer on their own transport probably never get it, and they just fail. When the session is gone, nothing marks it centrally. `email` changes only when some later `refresh()` runs. Meanwhile `uploadOnce` writes "pending" with whatever error the insert gave and announces it, so a burst of uploads means a burst of notices. The only automatic retry is `retryAudio`, launched once after the first adoption that signs in.

I want the client to own the session's lifetime. `accessToken` will just await `client_->freshToken()`, and `BackendClient` will report the end of a session through a callback. In the constructor I set that callback. It clears `email` right away, so every view flips to signed out without waiting on a refresh. Then it uses `std::exchange` on `sessionEndTold_` so that only the first end launches `sessionEnded()`. That coroutine refreshes first. If a session reappears, for instance because the page handed one over, it says nothing. Otherwise it logs and notifies once. `sessionEndTold_` goes back to false in `adopt` and `verify` whenever they end signed in. `uploadOnce` checks `signedOut()` and `sessionEndTold_` so that it neither repeats the notice nor shows a misleading reason. I also add `withSession`, which wraps a transport in a `SessionTransport` over `*client_` and `alive_`, so requests outside `accessToken` get their tokens kept valid the same way.

Resuming needs care, because two service objects uploading the same folder would clash. So only an object built with `resumeByItself` takes up work, and `resumeWhenSignedIn` also bails when `stubUpload_` is set or `signedOut()` is true. It runs at the end of `start` after the first refresh, provided the object is still alive. It also runs from the `watchNetwork` subscription when the network comes back, and from `verify` when the person was not signed in before. In `adopt`, a resuming object launches `resume()` on the first adoption or whenever the adoption signs someone in anew. A non-resuming object keeps the old one-time `retryAudio`. Both paths set `audioRetried_`, so the first-adoption rule still holds.

Lifetime is the edge I worry about most. The callback and the network subscription both capture `this`. In the destructor, before `alive_` is cleared and tasks are cancelled, I reset `network_` and null out `client_->onSessionEnded`. Otherwise a late refusal or network event could reach a dead object. A second end arriving while `sessionEnded()` is still refreshing is absorbed by the exchange. If the refresh in `sessionEnded()` restores a session, the person is never told, which is what I want.

The rest of the work sits elsewhere: `CloudSetup` gains `watchNetwork` and `resumeByItself`, and the header gains `resume()`, the flags and `network_`. `BackendClient` needs `freshToken` and `onSessionEnded`. The `SessionTransport` class has to exist, and audio uploads should use the session-carrying transport. The app's one service object must be the only one that sets `resumeByItself`.

Tests should pin down these behaviours:
- A refused refresh clears `email` at once and produces exactly one notice, even with several uploads failing after it.
- Those failed uploads stay "pending" with the not-signed-in reason and send no extra notice.
- Signing in again resets the notice and starts `resume()`.
- A network-back event resumes only when signed in and only for a `resumeByItself` object.
- A non-resuming object still runs `retryAudio` only once.
- Destroying the object and then firing the network or session callbacks does nothing.